The network table simulation can't exercise the new host option that keeps a departed player's seat, played by the computer until the party ends. Simulated runs should be able to turn it on, for every run or per test. That way held seats get checked alongside joins, stars switches and the host leaving, and the tables stay in step.

TableSim takes an Upsets struct that today carries two switches, joins and stars. Each is read from a ZANTA_NETSIM_* environment variable and copied into a const member in the constructor. There is no switch for held seats, so no simulated run has the host's flow hold a leaver's seat. I'll add a holdSeats field that defaults from ZANTA_NETSIM_HOLD. It uses qEnvironmentVariableIntValue directly instead of the On helper, because the comment promises that =1 turns it on for every run. I'll carry it into a const m_HoldSeats next to m_Joins and m_Stars.

Run then needs to set host.flow.m_HoldSeats from that member before hosting. Only the host's word on held seats counts in SendSettingsNow and ApplySettings, so setting it on the host alone should be enough, and the other tables learn it from the settings record. A new NetTableSim test should set upsets.holdSeats and run a quarter of the usual seeds. It should add seeds 908 and 1229, unless ZANTA_NETSIM_SEED pins a single seed. Those two replay a departure that reaches a table after the host's word, and a player who renames as he leaves.